The capture and playback pipeline tests build their whole audio world by hand. Each test fixture allocates the route FIFO pool, the mixer, the period rings, settings and status, the endpoint streams and the four ASIO channel rings, then registers each of them itself. Other driver-audio tests need the same world, so this setup is copied, and copies drift. A small change to ring layout or registration then has to be made in several places. I want these tests to use one shared setup, with the same rings, sizes and registrations, so that both tests still check the ramp is bit-exact and gap-free.

Today the `Pipeline` struct in this test owns everything. It holds a `fifoPool` of `kRouteFifoPoolBytes / 4` samples, a heap-allocated `Mixer`, and capture and playback storage of `kMaxPeriodRingBytes` each. It also holds a `PeriodState`, `DefaultSettings()`, a `StatusBlock`, and a `MixEnvironment` with the flag set to true. For each direction there is a 2048-frame stereo `FrameRing`, and there is one shared block holding four ASIO `ChannelRing`s at a `kChannelRingBytes` stride. The constructor calls `MixerInit` and `PeriodStateInit` at 96000 Hz and turns metering on. It registers each stream for both channels of `kClientEndpoint`. It writes each ASIO header as `{4096, 0, 0, 8191, 4095, 4, 40, 0, 0}` and registers rings 0 and 1 for capture and rings 2 and 3 for playback. The helpers `Asio(i)` and `AsioSamples(i)` do the pointer arithmetic, with samples starting 40 bytes past the header.

None of this is specific to the transfer pipeline. The mixing fuzzer already works on a world with `w.mixer`, `w.periods`, `w.streams` and `w.Asio(i)`, so the same construction probably exists there too. Those copies must agree on the ring geometry. That is a latent cost rather than a bug today.

My plan is to derive `Pipeline` from the shared test world and keep in this file only what is particular to it: the two endpoint streams, sized 2048 frames by 2 channels, and the 8192-byte transfer buffer. The constructor reduces to three steps: start with the buffer size, register each endpoint stream for its direction, and register the ASIO rings. I could have kept the private `Asio`/`AsioSamples` helpers and only moved the allocations. But then the ring layout, which is what those helpers encode, would still be spelled out here, and that is exactly the part that has to match everywhere. A base class also fits better than free helper functions, because the fixture has to own storage whose lifetime covers the whole test.

The test bodies depend on details the shared world must keep. They read and write `readIndex` and `writeIndex` masked with 8191 and index samples with `& 4095`, so the ASIO rings must still hold 4096 samples with a 13-bit index space. The capture test drains ASIO rings 0 and 1, and the playback test fills ring 3, so the capture/playback split of the four rings must stay the same. The streams become wrapper objects, so every `FrameRingReadable`, `FrameRingConsume`, `FrameRingWritable` and `FrameRingProduce` call now goes through their inner ring. The `EXPECT_TRUE` checks on `PeriodStateInit`, `SetClientRing` and `SetAsioRing` have to move into the shared setup, not disappear. I should confirm that they do, and that metering is still enabled, since the pipeline exercises the metering paths.

Once the mixer allocation leaves this file, `<memory>` is no longer needed. The include should switch to the shared world header, which presumably brings in the transfer passes. One long range-for over the capture spans gets wrapped to fit the line limit that the other reformatted files now follow. The body logic stays the same: plan, distribute, consume and pack.

The existing ramp tests are the check. Both `CapturePipeline` and `PlaybackPipeline` must still pass across every parameterised buffer size with the same expectations. Clients must receive the device ramp bit-exact and without gaps, and the client and ASIO ramps must reach the wire without underrun. If the shared world sized or registered anything differently, these ramps would break. So they are enough to show the refactor kept the behaviour, and I don't plan to add new assertions.